After the table loses the host and reconnects, a new connection can send again before the host has seated the table. A card, contract or game start clicked in that gap goes out, and the host drops it silently. The table's model may also still show the turn or choice it had before the loss. Until the host seats the table again, such moves should be held back, and the player should be told once that the move was not sent.

Today TableConnection::sendline drops lines only while m_replaying or m_offline is set. That lasts from the loss until a new connection is made. After the new connection is made, canSend() is true again, so PlayerInput sends cards and game starts straight through. label_city1MouseUp checks canSend() before deciding the choice was taken. The host is not ready yet, though: until it sends its own CMD_newplayerinfo it has not seated the table, and it discards moves. Meanwhile the table's model may still name a stale turn. I don't want to keep the whole connection offline longer, because the login lines have to go out at once on the new connection. So I'll add a separate state, set in linkClosed and cleared by a seated() call, and give the player's moves their own sendRequest path. It returns whether the move went out, so the contract choice stays open when a move is dropped.

The "not sent" notice moves into a shared tellDropped so it is shown once per loss whichever path drops the line. sendRequest stays quiet while the table is ending. The test double has to implement sendRequest. Whatever handles the host's CMD_newplayerinfo probably still needs to call seated(). The tests should check three things: a move after the host's login reply but before the seat is refused and told about once; the same move goes out after seated(); and card clicks, card keys and game starts all follow this path.